When a second copy of the app starts and cannot hand its launch to the first copy, it quietly drops the launch. It can fail because the first copy is not answering or refuses the record. The caller should learn that the handover failed and why, so it can report it or act, and not just exit.

Today `SingleInstance::claim` returns an optional: a value when this copy takes the lock, nothing otherwise. When the first copy's window is never found, or `SendMessageTimeoutW` fails, the loop breaks or runs out and the function still returns nothing, the same as a good handover. The caller cannot tell the two apart. The WM_COPYDATA answer is also ignored, so a first copy that refuses the record still counts as success. Also, if `CreateMutexW` gives no handle, which an elevated first copy can cause, the later launch has nothing to watch.

I am wrapping the return in `Result<std::optional<SingleInstance>>` from core/error.hpp. An empty optional then means the first copy took this launch, and an error carries a reason: window not found, no answer, refused, or the system message. Throwing or adding an out parameter would fit the codebase's error style less well. Every caller of `claim` has to handle the new error case. Tests should cover a refusing answer, a hung first copy, and a first copy that exits during the retries.